When a workbook cannot be opened because it is not an .xlsx file or is damaged, the message ends with "Please select a valid workbook." It gives no next step. The message should tell users what to do: save the file in their spreadsheet program as an Excel workbook (.xlsx) without a password to open it, and then start the calculation with that file. This applies to both German and English.

Right now `open_problem_text` closes the "not a workbook or damaged" case with "Bitte wählen Sie eine gültige Arbeitsmappe aus." or "Please select a valid workbook." That tells users the file is wrong but not how to fix it. A password-protected or otherwise unreadable file is the likely case here. The useful advice is to re-save it as an .xlsx without a password to open it and restart with that file. I keep the existing opening clause and follow it with a colon and the instruction. That way the text stays recognisably the same message, and the explanation before it is unchanged.

The German and English strings both change. Every test that compares this text exactly has to follow. The dialog test for an unopenable workbook expects the full German text with `\r\n` line breaks. The saving tests probably want the two strings held once as shared constants, so they cannot drift apart. I should search the tests for any other literal "gültige Arbeitsmappe aus." that still ends in a full stop.